When a garbage collection's flash erase is refused, the pending restore still runs later and overwrites the setups the operator stores afterwards with the old backups. The restore should happen only after a real erase, and a restore should never put a backup over a setup stored since the erase.

Right now doGarbageCollection sets m_restorePending to true before it calls EraseFlashMemory. So the restore is armed whether or not the erase works. If the device refuses the bulk erase, the backups still go back on the next occasion. In restoreDir, every Set*.zun file is uploaded to the position taken from its name with ZunSetup::numberFromFileName, and nothing checks that position first. My fix keeps an erase-for-restore flag that on_FlashMemoryErased turns into m_restorePending only when ok is true. The pass-through check in onFirLimManagerInitialized has to respect that flag as well. I also add a guard in restoreDir: if setupIdAt(position) is already nonzero, that setup is newer than its backup, so I call fail for it. The existing catch puts it on the failed list, and the other files still go back.

The test needs a case where the erase is refused. After the refusal is lifted, the operator stores "Delta" at position 1. It should check that no restore is pending, that setup 1 is still Delta, and that the running sets are unchanged.